Several TrackerDcf inputs still slip through or leave the tracker in a bad state. An array of more than two dimensions, such as a numpy array of shape (h, w, c, 1), is not refused, and in update() its rows and columns can even match the first frame's. A featureless view, such as a frame of one grey level, can get a confident match out of rounding errors. While a lost target is being searched for, a frame that raises part-way can still move the search forward. A redetected centre can land beyond the frame, giving an empty box. Each of these should be refused, scored 0, or left unchanged, as the header promises.

Today checkFrameType looks only at depth and channels, and update() checks emptiness, then size, then type. A cv::Mat with dims greater than 2 reports a depth and channel count like any image. Its size() can also equal frameSize_, so a 4-D numpy array passes all three checks. I want a dimension check that raises StsUnsupportedFormat. It belongs inside checkFrameType so that init() gets it. In update() it has to run before the size comparison. Otherwise a 3-D array either passes or is reported as a size mismatch, and it is neither.

The featureless case is the subtle one. On a flat view the filter's response is pure rounding noise, yet findPeak still finds a maximum. ConfidenceHistory compares that maximum only with its own history. The floors it uses now are tiny, and with no history it returns 1.0 outright. A run of flat frames can therefore look like a confident match. I deal with this in two places. In searchAt I ask the features for their grey-level spread, and below MIN_CONTRAST (0.05 on the 8-bit scale) I return confidence 0 with found set to the centre searched, skipping the filter entirely. The history also gets real floors on its means, so a weak response never scores well. Raising the history floors alone might look like enough, but a contrast gate ahead of the filter is simpler to reason about: no peak is sought in a view that has none. I need to confirm that features_.contrast() measures spread over the sample's cells and is computed during compute().

Sampling and the finiteness check now happen in one call, sampleFiniteRegion, instead of sampleRegion followed by hasNonFinite. The header wording for float pixels (finite values beyond ±1e9 count as ±1e9) probably comes from that helper. I should check that it really rejects infinities as well as NaNs, because both error messages now say "NaN or infinite".

In redetect, track_.innerCursor is stored after the inner tiles are searched but before the outer ring is searched. If an outer tile holds NaN pixels, searchAt raises after the inner cursor has already moved. That breaks the promise that a refused frame leaves the tracker as it was. I'll keep both cursors in locals and store them only after every search has finished. When rings is 1 or less, the outer cursor is written back with the value it already had, so nothing changes in that case.

A peak near the border can also put best.found outside the frame. The usual path already clamps found, but redetect does not, so box() could end up empty. I'll pull the clamp into an inFrame helper and declare it in the class. It will serve the normal path, the extrapolated "ahead" point, and best.found before anything is reported. Far edges count as inside, matching the current clamps.

Tests should cover several cases. A 4-D array with matching rows and columns passed to update() raises StsUnsupportedFormat, and init() refuses one too. A frame of one grey level gives confidence() of 0 and a lost result. A frame with NaN only in the outer search ring, given while the target is lost, raises, and later frames then behave exactly as if it had never arrived. Redetection near the frame edge always writes a non-empty box.